The read-fault sweep helper used by the index-cache tests lives inside the SIDB store test folder, yet the IdxInfo and maintenance tests depend on it too. Its callback style is awkward: every read lambda must copy the facade's error into an out-parameter by assignment and separately return the return code. That step is easy to get wrong or forget, and the code and error travel apart. I want one shared sweep helper in a common test-support location, where each read hands back its return code and error together, and failures still say which read was being swept.

Today each fault test fixture calls zqSweepRead with a name, the test database, a fill callback and a ZqReadRun. The run lambda takes an MMS2BaseError& named seen, does the read through a fresh facade such as ZQMMDBIdxInfo or ZQMMDBIdxSIDBStoreInfo, writes seen = f to copy the facade's error state into the base-class reference, and returns rc. The store test even has a small static seen(into, facade) helper that only does that assignment. So the outcome of one read is split across two channels, an out-parameter and a return value. Nothing ties them together, and a lambda that returns rc but skips the assignment still compiles.

The helper is also in the wrong place. Its include is indexcache/sidbstore/ReadFaults.h, but the IdxInfo tests are not SIDB store tests. I'm moving it to support/ZqReadSweep.h so every suite includes it from one neutral spot. Any other file that still includes the old header needs a look and has to move as well.

The new callback returns a single value, ZqReadSeen. Each read builds one, runs the facade call, then calls seen.take(rc, f) so the code and error are captured in one step, and returns it. Because the lambda must return the object, a read that never records anything stands out. I considered keeping the out-parameter and only tightening the header, but that keeps the copy-assignment pattern and the split channels, which is the fragile part. Returning a value removes both. The name argument to zqSweepRead goes away. Each fixture's sweep wrapper instead opens SCOPED_TRACE(name) before calling it. That way the EXPECT failures inside the read lambda also carry the read's name, not only whatever the helper itself reports.

Ordering matters in the readers that free a response. getIndexCacheList, getSharedIndexCacheList, getSIDBStoreList and the others call take before the free call, just as the old code assigned seen before freeing. The error is captured from the facade as the read left it, and cleanup happens after. Lambdas that captured nothing stay captureless. The store fixture's lambdas keep [&]. The fixtures now name std::function in the sweep signature, so I should check that <functional> arrives through the support header, or include it directly.

The third suite changes the most. It called zqSweepRead directly three times and had the static seen helper. It now gets the same sweep member as the other two fixtures, which wraps SCOPED_TRACE and the fill callback, so all three files read the same way. The maintenance and IdxInfo fixtures only change the include, the sweep wrapper and the body of each read.

The sweep itself stays the guard. For every fault point the helper injects, a failing return code should come with a recorded error and nothing leaked, and a zero return should have an untouched error. The per-read EXPECTs keep pinning the happy-path values: pool id 1, cache name "c10", access path 100, total capacity 77, the "/stage" staging path, catalog client id 9, the list counts 2, 3, 1 and 2, and, in the store suites, host names, snapshot time and log sequence. I should also confirm that a failure inside a read names the read being swept through the trace, because that is the only way the name now reaches the output.